Several stores each guard against Qt binding a null QString as SQL NULL, because our text columns are meant to hold the empty text, never NULL. The bell-group file, the calendar store and the bell record each keep their own copy of that helper. The settings save does the same check inline. Every new query has to remember to wrap each text value, and a forgotten wrap quietly writes NULL. We want this guarantee kept in one place, so that any text bound through the database layer lands as empty text. That lets callers pass their strings as they are.

Right now every caller that binds text to a query normalises it first. The bell-group code wraps the group name and every field of a row except timeValue in nonNull: record.time, each period, each sound, and the name in the read, lookup, insert and delete queries. The calendar store has its own nonNull for entry.group, entry.note and the usual group. The bell record has a helper called text for group, period, sound and detail. The settings save tests startGroup.isNull() inline. All four do the same job for the same reason: Qt binds a null QString as NULL, and our text columns are supposed to hold "" instead.

The weak point is that the rule depends on each call site remembering it. All parameter binding already goes through Database::exec, which loops over the QVariantList and calls bindValue. So the natural fix is to do the substitution there. If a value's type is QMetaType::QString and the string is null, exec binds an empty QStringLiteral(""). Anything else is bound unchanged. I prefer this to making every store share one exported helper, because a shared helper would still need to be called at every site. Doing it in exec makes the rule hold for any query, including ones not written yet.

Some edge cases need care. The check has to look at the variant's type, not at QVariant::isNull in general. The bell record deliberately passes QVariant(QMetaType::fromType<int>()) when lateMs is negative, and that column must stay NULL. A null QVariant of type int has to pass through as it is. Only a string typed null is rewritten. An empty but non-null QString is already bound as text, so it is fine either way.

Once exec handles this, the per-file helpers can go. In this file that means dropping nonNull and the storedName local in writeRows. setRowValues, readGroup, nameStored, writeRows and removeGroup then pass name and the record fields directly. The calendar store, the bell record and the settings save get the same cleanup. Lookups such as WHERE lingshengzu = ? behave as before, since a null name still compares against "" and never against NULL. I should still check the other direct bindValue calls in the project that bypass exec, since those would not get the new rule.

For tests, the valuable thing to pin down is the stored type, not only the round-tripped value. A NULL and "" may both read back as an empty QString, so a value-only test would miss a regression. In the settings round trip, save with startGroup = QString() and then assert that SELECT typeof(dkzu) FROM sz returns "text". Similar typeof checks are worth adding for a bell group row with null fields and for a calendar entry with a null note. A further check should confirm that a null lateMs still stores as NULL.